The yes/no handling in message_box is hard to read. The YesNoDefaultNo case shares the YesNo case and then re-checks the buttons value inside it. The header comment for YesNoDefaultNo only says that Enter answers No. Each variant's setup should read on its own, and the documentation should state that both Enter and Escape answer No. The behaviour should not change.

Today message_box lets Buttons::YesNo and Buttons::YesNoDefaultNo share one case. Both get the Question icon, Yes and No buttons, and No as the escape button. Then `if (buttons == Buttons::YesNoDefaultNo)` adds No as the default button. That works, but it re-tests the value the switch already dispatched on. A reader also has to trace the fall-through to see that the escape button is No for the default-No variant too. I could keep the shared case, but every later variant difference would pile more conditions onto it. Giving YesNoDefaultNo its own case and repeating the four setup calls is small and plain.

The resulting dialogs should be the same. Plain YesNo still sets no explicit default, so Qt picks one. The default and escape buttons are separate properties, so setting the default before the escape button should make no difference, though I'll confirm that. The header comment on the enum changes with this to say that Enter and Escape both answer No. A test should pin down that YesNoDefaultNo gives No as both the default and the escape button, and that YesNo keeps No as escape. That test probably needs to inspect the box's configuration, since questions otherwise take queued answers.